The zoomed presentation rescales a few dirty cells every frame, and for those small jobs the bilinear scaler spends about as much time handing bands to threads as it spends scaling. Banded scaling should stay fast for small repeated jobs. It should give the same rows whichever thread computes them, and shut down cleanly at exit.

Today hq_modify_copy_bands splits jobs of at least 100 source rows into up to eight bands and runs each band on its own worker thread, so every call starts fresh threads and waits for them. For one large page that cost is small. For the zoomed presentation, which scales dirty cells one after another every frame, it dominates. I want persistent band workers that start on first use and wait between jobs. I won't just raise the band threshold, because that would give up parallelism on the large copies. The caller takes the first band itself, and any worker that arrives late only leaves more bands to the caller, so the output rows stay the same. Workers spin briefly before sleeping, since waking a sleeping thread costs about as much as a small job.

The workers need an orderly end. I'm adding hq_workers_stop to stop and join them, register it at exit when the first worker starts, and let tests use it as the module's reset. The meaning of hq_refuse_thread_starts shifts: it now fails a hand-off, and that band then runs on the caller. Tests should check identical output across band counts and refusals. They should also check that stopping the workers and running another job restarts them. The benchmark gains a 200x150 case to measure the hand-off overhead.